Dynamic vertex and index buffers that are refilled every frame with a discarding lock take a slow path today. Every write goes into a CPU-side copy first. On unlock that copy is sent to the GL buffer, which means an orphaning allocation followed by a second upload. For sprite-heavy scenes this is per-frame CPU cost in the draw path that the batch benchmarks measure. A discarding lock should instead let the caller write straight into fresh GL storage without stalling on draws still in flight. Ordinary locks and draws must behave as before.

Right now each vertex and index buffer object keeps its own shadow vector, GL name, lock range and a discard flag. Lock always returns a pointer into the shadow. On unlock, UploadBuffer either orphans the storage with BufferData(nullptr, GL_STREAM_DRAW) and then calls BufferSubData, or calls BufferSubData alone. So with D3DLOCK_DISCARD the data is copied twice: once by the caller into the shadow and once by the driver from the shadow. The vertex and index classes also duplicate the same set of fields.

I'm moving that state into one D3DGLBuffer struct that both classes hold as m_buffer. A discarding lock will map the GL storage directly. When glMapBufferRange exists I map 0..offset+bytes with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT and let the driver orphan it. Otherwise I orphan with BufferData and call glMapBuffer(GL_WRITE_ONLY). MapBufferRange is optional (GL 3.0 / ARB_map_buffer_range), so it is loaded without folding into `ok`. GetBufferSubData, MapBuffer and UnmapBuffer, with their ARB fallbacks, become required. In this file the draw calls bind m_pStream->m_buffer.name and m_pIndices->m_buffer.name instead of the old m_glName.

The tricky part is the shadow going out of date. Once a mapping writes the storage, the shadow no longer holds what the caller wrote. A later non-discard lock that returned the old shadow and then re-uploaded its range would be wrong. I track shadowStale and read the whole buffer back with GetBufferSubData before handing out the shadow again. If mapping fails, or the range is empty, the code falls back to the shadow path. Unlock unmaps if the buffer is mapped and otherwise sends only lockOffset/lockSize. Destroy must unmap a buffer that is still mapped before deleting it. Keeping the shadow for non-discard locks, instead of mapping every lock, avoids read-backs and stalls on the common static case.

Tests should cover several cases. Data written under a discard lock must be drawn correctly. A non-discard lock after a discard must see the discarded writes. A partial lock must upload only its range. Both the MapBufferRange and the MapBuffer path need coverage. The new draw-only benchmarks (BM_SpriteBatchCpu, BM_PrebuiltDrawCpu) should show the CPU cost of the draw path.